Two test files each carry their own copy of a scaled exchange clock, the one that runs exchange time faster so that time-outs stay short in tests. The copies have already drifted: only one of them can call a hook on every read. There should be one shared clock that both suites use, so further test work does not copy it a third time.

This test file has a private ScaledClock in its anonymous namespace. It multiplies steady_clock milliseconds by a factor, shortens pauseMs by the same factor when a stop event is given, and takes an optional onRead callback that nowMs calls. The device-link transaction test has its own near-identical class without the callback. That suite is about to gain trace-line tests, so keeping two copies would only let them drift further. I plan to move the class into a shared header under the devicelink test directory and include it here by relative path. The shared version has to keep the optional callback and its default, because this file builds the clock both with and without one.

The class body in this file then goes, and I need to check that the std::function and chrono includes still come from somewhere. The behaviour of the tests should not change: the same scaled time-outs, and the onRead hook still runs on every nowMs call. Both suites still building and passing against the single shared clock is the real check.